Tests that build Intel HEX input each carry their own private record builder, and other tests will need the same thing, plus Motorola S-records. I want one shared, well-formed line builder in the test support code. This file's fixtures should keep their CR-LF line ends.

This file builds its own Intel HEX records. A local Hex2 formats a byte with Format("%0.2x"), which gives lower-case digits, and HexLine adds up the count, both address bytes, the type and the data. It then appends the two's-complement checksum and "\r\n". Hex2 masks its argument with 0xFF, so a zero sum comes out as "00" and not as three digits. None of this belongs to this file alone. Any other test that needs object-file input would have to copy it, and an S-record builder would sit next to it with its own digit formatting.

I will move the record building into the shared test support under tebrin::test. There it emits upper-case digits, no line end, and masks the checksum explicitly. Its S1/S2/S3 sibling uses a ones'-complement checksum. The local HexLine stays as a thin wrapper that adds "\r\n", so its callers here don't change. The one visible difference is upper-case digits. The reader should accept either case, but that still needs a look. A test should check known records, including a zero-sum checksum.